If a setting is switched back and forth while saves are still running, the store can lose track of it. For example, it is set to true, then false, then true again. When the first save, which wrote true, finishes, the store treats the key as saved. That is wrong: a save that writes false still comes after it. The store then reports nothing unsaved while the file may end up holding false. The last choice must stay marked unsaved until a save that carries it has finished, and the file must end with that last value.

Today `take` walks `outcome.saved` and drops a key from `m_unsaved` whenever the pending value equals the value that save wrote. Its comment says a change made again while the save ran stays unsaved, but the check is on value equality only. So with true, false, true, the outcome of save 1 (true) matches the third choice (true) and clears it, although save 2 (false) was asked for later and has not written yet. From then on the key looks saved. When save 2 lands, the file holds false, and `unsavedKeys` no longer lists the key. Whether a later save still carries true probably depends on how `save` builds its changes from `m_unsaved`, and I still need to look at that. Either way the reported state is wrong.

Equal values cannot tell these cases apart, so I will track which save carries each key's latest change. I will add a `m_changedFor` map from key to save number. In `setValue` and `remove` I set it to `m_lastAsked` right after `save()`. I need to confirm that `m_lastAsked` then names the save that will carry this change, including when a save is already running. In `take`, a key is cleared only if its value matches and `m_changedFor[key]` is not greater than `outcome.number`. When it is cleared, its entry is erased too. A key with no entry reads as 0 there, which lets any outcome clear it. `removeAll` must clear the map along with `m_unsaved`.

The test holds the writer so the order is exact. Save 2 is already writing when true is set again. After save 1 ends, the key must still be unsaved. After save 2 ends, the value must still be true and the key still unsaved. Only after save 3 does nothing stay unsaved, and the file must read `{"kivo.shortcuts":true}`.